When a plug-in is uninstalled, the action registry keeps the action factories the plug-in registered at install. Those factories are the plug-in's code, so creating one of its actions afterwards would run code that is gone. Uninstall should remove a plug-in's actions from the registry.

Today ActionRegistry only grows. registerAction puts a factory into mFactories by action id, and createAction looks the id up, returning null for an id nobody registered. Nothing ever takes a plug-in's entries out. Once the plug-in unloads, those stored lambdas point into code that is no longer there, and a later createAction for one of its ids would call into it. The fix is a small unregisterAction that erases the id, so after uninstall createAction returns null for that id, just as for an unknown one. Erasing an id that was never registered does nothing, so the plug-in side can simply unregister the same four ids it registers, by hash, without checking first.

I am also adding a getFactories accessor so a test can confirm the map is empty of plug-in ids after uninstall. The freeplay system and operation message handler manager get similar accessors. A test should register the plug-in actions, unregister them, and then check that the ids are gone and that createAction returns null for them.